When the servo is switched on to follow the swing, the simulated axis starts at rest under an already-moving command. The first seconds of the trace therefore show a large, unrealistic following error. Instead, from time 0 the axis should track the swing the way a real drive does: speed matching the swing, and a steady deviation set by the drive's command smoothing.

Today, setMode puts the command at the shaft and offsets the swing so it joins there. In Swing mode, step() takes the next swing command, derives a feed-forward from it, and hands it straight to the loop's positionReference. At power-on the loop has no integral holding friction and no steady deviation. The axis starts from rest while the command is already moving, and the old test only checked from 2000 ms onward, with up to 300 counts of error. A real drive smooths the command by about 2 ms before its loop follows it. That delay also sets the steady deviation: speed × 2 ms, which is rpm / 3 in counts.

I'll model that smoothing as a delay. The loop follows a separate followedRad_ while the deviation counter still sees commandRad_. When Swing is entered with steps_ at 0, the engine prerolls: it places the axis on the swing a second early, with the swing's speed, and steps up to 0 with the recorder detached, so no samples are recorded. Loop lag alone would be the wrong deviation, so I model the delay explicitly. Negative step counts require a stepOf() that floors with a small slack, so grid times aren't misrounded. The callers in the pole-alignment and tuning-firmware code no longer force sampleAt in advance; that still needs a look. The test should check from 0 ms at 250 ms intervals: speed within 1% of amplitude, and deviation near rpm / 3.